The Basic Shape tab can now build objects either on the regular grid or as adaptive meshes with a maximum error in centimetres, but neither choice is kept in the settings file. After a restart the user is back on the grid at the default error. Both the mesh choice and its error should be stored in section "Settings" and read back on the next start. A missing file should give the grid and 5 cm.

TznMainSettings covers Debug, ObjectSizeItem, NumberOfVerticesItem, the editor and Composer files, TerFile, RenderMode and Citnum. ReadMainSettings and WriteMainSettings go through them in a fixed order. I'm adding an integer Mesh, defaulting to 0 (the regular grid, with 1 meaning adaptive), and a double MaxErrorCm defaulting to 5.0. Both sit right after NumberOfVerticesItem, since they belong to the same tab. Storing the error as a real in centimetres matches what the edit box shows, so there is no conversion between the file and the UI. ReadReal and WriteReal handle the value, and ReadInteger and WriteInteger handle Mesh. Out-of-range values are probably better checked in the window when it applies the settings than in the reader. The reader should stay a plain mapping, and the window then writes the defaults back.

In the settings tests, the missing-file case must give Mesh 0 and MaxErrorCm 5.0. The key-order test must list Mesh and MaxErrorCm between NumberOfVerticesItem and FilterFile. That order is what a settings file without them gets on writing, because existing keys keep their place and new ones follow in the table's order. The header comment naming what "Settings" holds should mention the mesh and its error.